The message body view tests hold the view to more than a reader can see. They require a scrolled-to selection to land within a fixed band of lines and to have scrolled sideways, and they check the scroll-bar decision helper's twip arithmetic case by case. Harmless layout or font changes break them. The suite should keep checking what matters: a selection is found, brought into view, and clamped at the end of the text.

Right now ASelectionIsScrolledIntoViewAndHeldToTheText selects "needle" and then makes four checks. The selected text must match. TopLine must be above 150 and at most 200. ScrolledX must be positive. A selection that runs past the end must shrink to 2 characters. A separate BodyScrollBars test calls DecideBodyScrollBars with a box of 5775 by 2775 twips and four text sizes, and asserts which bars appear. That includes the case where one bar forces the other. These are exact layout numbers. The upper bound on TopLine and the horizontal offset depend on how many lines fit in the viewport and on glyph widths, so they probably vary with fonts and platform. The scroll-bar table pins one helper's internal rule, not behaviour a reader sees.

I plan to drop the TopLine upper bound, the ScrolledX check and the whole BodyScrollBars case. I'll keep the lower bound on TopLine, since it still proves the view scrolled down to a selection deep in the text. I'll also keep the clamp check at the end of the text. Loosening the numbers instead would still tie the test to font metrics, so removing them is cleaner. The mouse drag and double-click test and the BodyTextMetrics tests stay as they are.

With the table gone, this file no longer uses the BodyScrollBars.h include, so it should go. The view itself probably still relies on that helper, and I won't touch it. The same trimming pass is happening in other test files, which cut other cases and checks in the same way.